When a response carries a content length, a body that arrives complete is sometimes reported as cut short and treated as no answer. This happens because the stream's reader drains the buffer while the body is still being copied in. Full bodies should be recognised reliably, and a short body should still keep the bytes that did arrive.

Today copy_payload reads the buffer's size through get_sbuf_data_size, copies the remaining content_length - 12 bytes with copy_in_sbuf_stream, and then compares the size growth against the expected count. That comparison only holds if nobody takes data out of buf in the meantime. The stream's reader drains buf concurrently, so the difference comes out short, and a complete body is reported as 0, meaning no answer. The fix is to count bytes as they are read rather than inferring the count from buf's size. I will loop with s_chunk_read into a 4096-byte local piece, capping each read at the remaining count with std::min, which needs <algorithm>. Each piece goes in with copy_in_sbuf, and the remainder is decremented as I go. The no-length branch below already reads through a 4096-byte piece, so this matches it.

A read returning 0 before the count is met means a short body: I return 0 and keep what has been appended. A negative read returns -1. A body that is exactly 12 bytes still returns 1 early. A test should drain buf from the reader side during the copy and check that a full body yields 1, a truncated connection yields 0 with the partial bytes still present, and a read error yields -1.